The compare view in the web build has only the raw table differences for two loaded plot style files. Nothing tells it how to lay the two style lists out side by side. The page should be able to show each style of the first table next to its partner in the second, in the first table's order, followed by the second table's styles that have no partner. Each row should say whether it is the same, changed in a way the list shows, changed only in hidden fields, removed, or added, and which columns changed. The page also needs a way to step between changed rows, either all of them or only the ones the list visibly shows.

Today `ComparedFiles` holds the two `CPlotStyleTable`s by value and an optional `compare::CTableDiff` from `CompareTables`. That is enough for a list of field changes, but it does not pair rows or say which differences the list can show. The grouped diff from `compare::GroupTableDiff` already knows which change groups are shown. `compare::PairStyles` gives each first-table style its partner position or `NoPosition`. I want to build the side-by-side rows once, in `CompareFiles`, from those two results. I would rather not have the JavaScript side reconstruct them.

For each first-table style I start at Same. A style the diff marks Changed becomes HiddenChanged. If it belongs to any shown group, it becomes Changed. Then I walk the partners in the first table's order. A style with no partner is Removed. Otherwise its kind is the one computed, and its partner is marked as paired. After that, every unpaired second-table style is appended as Added. I keep the positions in `m_rowFirst` and `m_rowSecond`, with `NoPosition` for an empty side. `ShownRows` produces a window of rows for a virtual list, 13 cells per side, texts cut as the list cuts them, plus a per-row bitmask of differing columns. `ChangedRows(visibleOnly)` gives the indices needed for next/previous navigation.

The comparison now gets stored globally in the bindings, so it has to be movable. I put both tables on the heap behind `unique_ptr`, so that pointers inside the diff stay valid. Allocating them can throw, so I catch `bad_alloc` there and set `m_bOutOfMemory`. If building the rows throws partway, I reset `m_diff` so no half-built comparison escapes. `ShownRows` must clamp `start` past the end and a `count` that overruns the table.

The bindings need to share one helper for cell and end arrays, and they replace the old per-field change objects. Tests should pin down a concrete case. A renamed style shows up as Removed plus Added. A change only to a hidden field such as the localized name is HiddenChanged with no column bits. A changed pen set is Changed with its column bit set. Removed styles keep the first table's order. Each row yields two sides of `StyleColumns.size()` cells, with empty cells for a missing side.